Deleting an event is heavy-handed today. If an editor is open on an existing event, clicking any trash button closes it at once and throws away what was typed, even when the person then answers No. The file is also saved and reloaded whatever the answer. Declining should change nothing, and a failed save should be reported to the person. Saving in the editor also lets an impossible date such as 2026/04/31 through, and a title carrying line breaks can split the events file. Those dates should be refused with the date message, and titles kept to one line.

Right now `DeleteEventHandler` calls `CloseEditorWindow` first whenever `EditingExisting` is set, because the later `LoadEvents` replaces every record, including the one being edited. Only after that does it walk `Events` looking for the record whose `trashGadget` matches, ask for confirmation, and remove the record on Yes. It then runs `SaveEvents` and `LoadEvents` on every path. So No costs the person their editor input and still rewrites the file. The old test even pins this down as "saved either way".

I will reorder the work. First I find the record's position by counting through the list. If `SelectElement(index)` returns nothing, no record owns that gadget and I return without doing anything. Next I ask. Anything other than Yes returns at once, so there is no close, no save and no reload. Only after Yes do I close the editor, and then I select the index again before `RemoveElement`. I do that because the message box and `CloseEditorWindow` may move the list's current element, so the pointer I held for the title may no longer be current. I keep an index instead of relying on where the list's cursor is left. The closing still has to come before the reload, for the same reason as before. For the save I use `SaveEventsAndSay(SaveCause::Person)`, in `SaveEventHandler` as well. The store now returns a reason when writing fails (an unreadable file, a copy that cannot be made, a failed rename), and a save the person asked for should tell them about it rather than fail silently. I still need to check what that notice shows for each cause.

For the title, the `|` check stays on the typed text. After it I turn control characters into spaces, because a title is one line of the events file. Something a program puts into the field with `SetGadgetText` can contain `\n` or U+2028, even though typing never does. Refusing such a title would leave the person puzzled, so replacing is the better choice.

For the date, the existing test is `date == 0 || d > MonthLength(y, m)`. A text like "2026/04/31" or "2026/13/01" probably parses to `date::InvalidDate` instead of either, so it slips past and is probably later reported as a wrong year. I read the first four characters of the date field. When the result is `InvalidDate` and that year lies between 1900 and 2100, the fault has to be the day or month, so I show `kDateMessage` and reset the field to today. A year outside that range, or text such as "abc", is left to the existing year handling.

The tests should cover several things. Answering No to a delete while editing another record leaves the editor open with its changed title and leaves the file byte-for-byte unchanged. Yes closes the editor and removes the record. A title of "Mum birthday\nParty\u2028!" is stored and written as "Mum birthday Party !" at the start of the file. "2026/04/31", "2025/02/29" and "2026/13/01" each produce exactly the date message, while "1500/04/30" and "abc" produce the year message.